SelectBranchesInRect records junction references and reachedBy entries even when the selection mode is not marking. That leaves stray junction bookkeeping behind for plain, non-marking selections. Only marking selections should collect junctions and reachedBy pairs, so that non-marking calls stay side-effect free.

Inside the per-point loop, a point whose Flags masked with 6 equal 4 is pushed onto junctions unconditionally. Every point that passes the inside test also gets a (point.Ref, self) pair in reachedBy unconditionally. The nearby bookkeeping is already gated on how.marks: wholeJunctions is only filled when how.marks is set, and so is marked. These two collections are the odd ones out, so a non-marking pass still builds junction and reach data that later code probably acts on as if marks had been placed.

The fix is to add the same how.marks condition to both pushes. I keep the rest of the loop's flow as it is: the Flags-4 continue, the inside test, the covered/shared bookkeeping and reaches = true all still run regardless of mode, so the reach result doesn't change. I could instead clear the vectors afterwards when marks is off, but gating at the push matches the existing wholeJunctions style and avoids the extra work. I still need to check how junctions and reachedBy are used after the loop. A test should run a non-marking selection over a rect that contains junction points. It should expect reaches to be set but no junction or reachedBy effects, while a marking run still records them.